Three problems in the updater workflow need fixing.

First, versions are compared as plain text, so a server version 1.10 is not treated as newer than an installed 1.9, and the update is skipped.

Second, when a run has already removed the old application but the stored installer is missing, altered, or has no saved size and checksum, the next start stops with an error. The user is left with no application at all.

Third, a server that accepts a request and then sends nothing can hang the run. Pressing cancel should end such a wait at once, and a run in service mode should give up after a bounded silence. Closing a progress dialog normally must not be logged as a user cancel.

Today the workflow tests pin down the weak behaviour. In the error-box table, a local 1.9 with a server 1.10 ends in an information box "Результат проверки обновлений", so 1.10 counts as not newer. The resume test with an altered stored installer expects an information box and then a critical one. That critical box starts with "Инсталлятор " and has no line break, no installer arguments are written, and attempts stay at 100. So after the removal step the user ends up with no application and a message that the run refused. Nothing is tested about a server that holds a connection open in silence.

For versions, I want a static Workflow::isLaterVersion(candidate, installed) that the workflow uses instead of text order. It splits on dots and compares part by part. Digit-only parts compare by value, with leading zeros dropped, then by length, then digit by digit, so numbers longer than 64 bits cannot overflow. A missing part counts as 0, so 1.2.0 is not later than 1.2. A part that is not a number compares as text, so 1.2b is after 1.2a. Equal strings are never later. If either side has an empty part, as in "1..2" or "2.", the versions cannot be read, and any difference counts as later. Offering an update that cannot be ordered seems better than staying stuck. The tests list each of these rows, including the 64-bit and empty-part cases. In the error-box table, the text-order row becomes two rows. In the first, 1.9 to 1.10 asks the question and sets attempts to 1. In the second, 1.10 to 1.9 reports "Обновление не требуется" with both versions shown. Because the question is asked over the removal dialog, the check that the dialog is closed at the last box must skip a final question box.

For resume, a refusal after removal is the worst outcome. So the run should explain the problem, delete a bad installer file if there is one, fetch the installer again and install it without asking, since the removal is already done. The message names the path with native separators and ends with "Предыдущая версия уже удалена: обновление будет загружено с сервера заново и установлено". Only when the file existed does it also say "Файл инсталлятора удален.". In dialog mode this is a box; in service mode it is only a [W] log line. Either way the line is logged once. The test runs all three faults in both modes and expects exactly one download, attempts at 200, and no maint-args file.

The removal also has to survive a failed download. Otherwise a later start might compare versions locally, find nothing installed and ask again. So the record gets a "removed" entry that stays through a download with a bad MD5 and is cleared after a successful install. The next start then skips the local check and the question and installs straight away.

For silence, the client needs a limit on how long it will wait for a byte. When the limit is hit, the error reads "Сервер не передал ни байта за 0.5 с, запрос прерван" under "Ошибка получения версии с сервера". The workflow needs setSilenceLimit so the test can use 500 ms, and a progressDialog() accessor so the test can click the cancel button while the request hangs. Cancel must end the run well inside the test's 5000 ms bound with the box "Прервано пользователем", shown with the dialog already closed. "Interrupt from UI" must be logged exactly once, and the server must see its connection closed. The fake server probably needs setSilent, a requestReceived signal, openConnections and an installer mode for altered downloads. All of that still needs a look on the server side.

The tests should also confirm that "Interrupt from UI" appears once on a real cancel during download and never in a normal dialog-mode run. That keeps the cancel path from firing when a progress dialog simply closes.